The SFTP upload tests only ever run against OpenSSH's sshd, so we have no idea whether uploads, resumes and folder creation behave the same on other SFTP servers, such as ProFTPD's SFTP module. The goal is to run the same upload behaviour checks against more than one server implementation without copying each test. Every server the tests use should look the same to them: a name, a port, credentials, a local root and its remote path, its log, and a way to hand test-made files to the test user. That way a server-specific bug shows up in the right place.

Today SshdTestServer is a standalone class. The tests call it through shared_sshd() and reach into it for running(), port(), user(), password(), root(), log_text() and give_to_user(). Tests like UploadsAFileWithItsFoldersAndModes and ResumeWritesAtTheOffsetWhateverLiesBeyondIt are written as SftpTest cases bound to that one server. They build remote paths from server().root().string(), which only works because sshd's SFTP paths match the local filesystem. A second server, probably one that chroots or maps paths some other way, breaks that assumption. Also, the helpers for making the test user, setting its password, running programs and checking whether a loopback port accepts connections are all private to the sshd source file.

My plan is to add an abstract SftpTestServer interface and have SshdTestServer derive from it, overriding each accessor. I will add name() so parameterised tests print which server they ran on. I will add remote_root() so the remote path is separate from the local root(); for sshd it is just root_.string(). I am keeping host_public_key() and stop() on the sshd class only, since they may not apply the same way to other servers. The destructor becomes an override. I am not making a second standalone class that copies sshd's setup. Instead I will expose ensure_sftp_test_user, sftp_test_user_password, run_test_program and loopback_port_accepts as thin wrappers over the existing internal helpers, so a ProFTPD-backed server can reuse the same user and password.

The upload tests move out of the SftpTest fixture, probably into a parameterised suite over both servers. They need to use remote_root() for remote paths and keep root() for local checks. Those tests should confirm that folder and file modes, truncation on a fresh upload, resume at an offset over a stale tail, and cutting the file back after a failed resume all hold on each server. The new ProFTPD server header and how it starts still need checking.